A device change monitor's owner may destroy the monitor from inside its own change callback. This must also work when one notification carries several changed addresses, such as a device being added and the default input changing together. The remaining addresses of that notification should simply not be delivered. There should be no second callback and no use of the freed monitor.

The existing tests cover a callback that throws and destruction that waits for a callback in flight. None covers the callback resetting `monitor_` itself while the listener is still walking a batch of addresses. In that case the listener probably keeps iterating after the first callback returns, and it touches state that now belongs to a destroyed object. Destruction from the callback thread also must not wait on itself. I need to check how the listener loops over addresses and how the destructor joins or waits. Then I'll make it stop the batch once the monitor is gone, rather than finishing the batch first.

The test starts the monitor with a callback that counts and resets `monitor_`. It then raises one `sim::NotificationBatch` that both adds a "usb" mic and sets it as the default input. It pins two things: `settle()` returns exactly 1 call, and `monitor_` is null afterwards. That shows the rest of the batch went away with the monitor.